Each window we own gets its messages in a different way today. Native controls and watched child windows go through the common-controls subclass call. Our own panes have their window procedure swapped out. The peer is found from a window property. Check buttons and the single-instance hand-over window use subclassing too. Teardown therefore differs by case. I want one way to put our procedure in front of any window, find its owner object from the handle, pass messages on, and clean up when the window is destroyed.

Right now NativePeer has three entry points. NativeProc is installed with SetWindowSubclass on native controls. PaneProc replaces GWLP_WNDPROC on panes. WatchedProc is a third subclass, on children watched for the pointer leaving. FromHandle reads the peer back through GetPropW with kPeerProperty. The destructor has to remove the property and then either restore DefWindowProcW or remove the subclass, depending on pane_. I plan to add a small per-class table. It maps a window to its owner object and its previous procedure. Its operations are Hook, Unhook, OwnerOf, Pass and Forget. NativePeer gets one static HookProc for both kinds of window, hooked in Attach, so CreateNative and CreatePane no longer install anything themselves. Watched children get their own table, so that OwnerOf on the main table keeps meaning "this window is a peer's".

CheckItemButton and AnswerHandOvers move to the same mechanism. The hand-over hook keeps the marker name as its object and removes that property at WM_NCDESTROY. Every hooked procedure that finds no owner must still pass the message on. On WM_NCDESTROY it must pass first and forget afterwards. I also relay each message to the hints from Dispatch, so both kinds of window feed them the same way. A check button is probably hooked on a window a peer hooks too, so the order of unhooking those chained procedures still needs a look. Tests should cover FromHandle before and after a peer is destroyed, late messages reaching the previous procedure, pointer-leave on watched children, and the hand-over answer still working.